Many of TExtStringGrid's settings do nothing today. ScrollType, ScrollColor, ScrollWidth, ScrollProportional, IntegralHeight, FilterActive and AutoSizeColumns are plain values that nothing reads. The grid also lacks several features users expect. Cells cannot carry check boxes, radio groups, buttons, images, comments or rotated text. Rows cannot be hidden, grouped into expandable nodes or filtered. Footer cells cannot show sums or averages. Columns cannot auto-fit, stretch or keep their widths between sessions. Equal runs in a column are not re-merged after a sort. The grid should support all of this, and changing a setting should take effect immediately.

Right now the scroll look, integral height, filter state and auto-size are public data members. Assigning ScrollWidth or ScrollProportional stores a number and nothing else happens. The constructor even writes the style's scroll-bar extent into ScrollWidth, and no code uses it. Cell graphics, hidden rows, tree nodes, footer calculations and width persistence have nothing behind them at all. So the cause is simple: nothing is wired up, and some of it cannot be while it stays a bare field.

I'm turning the settings that need side effects into getter/setter pairs backed by private state: FScrollType, FScrollColor, FScrollWidth, FScrollProportional, FIntegralHeight, FAutoSize and FFilterActive. I could keep the fields and read them at paint time, but that doesn't work for the scroll bars. Their look, thickness and range have to be pushed to the bar widgets when a setting changes. A proportional bar, for example, has to be re-ranged onto a 128-step scale. The setter can also work out FFlatScrollActive once, and then call ApplyScrollLook and UpdateScrollBars. For the same reason IntegralHeight goes through SetIntegralHeight and a SetBounds, and AutoSizeColumns becomes AutoSize()/SetAutoSize. Anything that assigned the old fields will need updating, probably in other files.

The new declarations are grouped by the source file that will implement them: graphics, rows, sizing and scroll bars. Hidden rows are kept as TGridItem records holding the real row, its cells and its height. Alongside them come mappings between display and real rows, node expand and contract, and a filter that hides failing normal rows. Several base-class hooks need overriding: GetRowIndent, SkipFirstColumnLine, SizeChanged, ColWidthsChanged, RowHeightsChanged, RowSized, showEvent and ScrollBarToFirst. DrawCellText also takes the graphic layout, so text and graphic can be placed beside each other. In the constructor, MergeColumnList's change handler splits and re-merges the listed columns, ColumnSize.OnStretch calls StretchColumnToFit, MinRowHeight starts at DefaultRowHeight(), and ConnectScrollBars is called. The destructor saves widths when ColumnSize.Save is set, and a failure to write there is swallowed rather than thrown out of the destructor.

There are several edge cases to respect. HideRows does nothing when the first row is already hidden, and UnhideRows does nothing unless it is. PutRowsBack restores each row at its real number less the rows still hidden above it, so rows brought back out of order still land correctly. UpdateFooter only runs while the footer shows the fixed last row. A summed cell that is not a number raises EExtGridError, and the cells written before that stay written. RecalcFooter instead leaves the footer alone on a non-number. ApplySizeLimits leaves the value unchanged when min equals max, and treats 0 as no limit. StretchColumnToFit treats -1 as the last column and ignores a column the grid does not have. Save and load do nothing when Key or Section is empty. Node lookups are cached for one paint pass, so the cache must be tied to the pass (FPaintHasNodesPass) and not go stale.

Radio cycling wraps to the first item after the last. ToggleCheckBox returns false for a cell without a check box, or when CanEditCell refuses while asking. RemoveCellGraphic only lets go of a shared graphic and does not delete it. SortTrackedRow follows exchanges during a sort.

Tests should pin down several things:
- A hide/unhide round trip restores texts, objects and heights in place, and DisplayToRealRow and RealToDisplayRow stay inverse.
- Footer sum, average, count, minimum and maximum give the right values, and a non-numeric summed cell raises the error.
- The proportional thumb value and page size are correct at the top, the middle and the last row.
- Column widths survive a save and load through both the INI file and the settings store.
- Stretching the last column fills the client width exactly.
- Setting ScrollType back to ssNormal with proportional scrolling off restores normal bars.